Closing table panels is checked, but the chat panel is closed by pressing beside it rather than the usual way the other panels are closed. A stray question box is also never caught: the check only asks whether the panel went away. If Escape over the chat, or any other panel, also brings up a quit question, nothing reports it. That is a real bug for players. The check should close chat like the rest and fail when a question appears on close.

In `CommonPanels`, the "chat" entry is the only one shown with `TablePanel::Close::kPressBeside`. Its neighbours such as "card-counter" and "settings" leave the close kind at its default, which is probably Escape given how the screen tour describes closing the chat. So the chat never goes through the path most likely to misbehave. In `PanelStages`, the closed stage's `subject` returns an empty string as soon as `panel.open(view)` is null. A panel that closes but leaves a `GameMsgBox` behind, for example a quit confirmation triggered by the same Escape, counts as a pass.

I'll drop the special close kind from the chat entry so it uses the default like the others. I'll also extend the closed subject. It keeps reporting "did not close" first when the panel is still open. Only once the panel is gone does it ask `GameMsgBox::shareMessageBox()->IsOpen()` and report that a question came up as that panel closed. This check lives in the shared stage rather than a chat-only check, so every panel gets it for free. The order matters, so a stuck panel is not misreported as a question. The screen tour's `Dialogs` gets the same idea: it opens and closes chat through `OpenPanel`, notes a question if one shows, then reopens chat for the phrase pick. The test should pin down that closing chat with Escape leaves no message box open.